Text fields in the entry and setup windows only keep out the double quote. A pasted line break breaks the one-record-per-line files. A character outside Windows-1252 shows correctly on screen but is written to disk as '?'. Every text field, whether typed into or pasted into, should refuse whatever the files cannot hold, so what the user sees is what gets saved.

The current validator in this header walks the input from the end. It removes each double quote, moves the caret back when the removed character lay before it, and optionally capitalises a to z. Nothing else is screened. A control character or a character outside the code page passes through, and encode1252 later turns the second kind into '?'. I add a canHold check in fieldfile that accepts only printable code-page characters, and I call it in the same loop. That way the existing length and caret bookkeeping covers the new cases too. Because the class now guards more than quotes, I rename it TextFilter. I also add a capitalises() accessor so callers can ask how a field was set up.

Every existing use has to follow the rename: Form3, and Form2's addField, which should now filter every field, dates included. The key filter in fieldkeys gets the same canHold check so typed keys match pasted text. A guardTextFields helper covers line edits that have no validator yet. Tests should pin down three cases: a pasted text with a newline or a non-1252 character comes out stripped with the caret in the right place, quotes still go, and capitalisation still leaves the length unchanged.